The simulator lab test that answers one broadcast for ten thousand converters checks only the reply count and that the MACs are distinct. The simulator sends its replies in runs that the kernel splits up. If a datagram arrived cut short, merged with another, or out of the fleet's order, the test would still pass. It should fail in those cases.

Right now the loop in AnswersOneBroadcastForTenThousandConverters asserts that each reply has at least 16 bytes. It copies bytes 10 to 16 into a set and then expects 10000 replies and 10000 distinct MACs. A reply that is truncated, or one carrying two records, can pass the size check. Replies that come back shuffled would also keep the set full. Since the replies go out in runs of equal length that the kernel cuts up, these are exactly the kinds of breakage I want the test to catch.

I will check that each datagram's size equals 8 plus the big-endian length field in bytes 6 and 7. That means one whole record per datagram. I will also keep the previous MAC and assert the current one is strictly greater, which pins down the fleet's order. It probably relies on the simulated fleet assigning MACs in ascending order. That still needs a look.

The previous MAC starts empty, so any first MAC compares greater than it. The count and set checks stay as they are.